Supports given in local nodal frames (`nodal_local_coordinates`) have no end-to-end check. At least one path is visibly wrong today: when a solution increment lands on a framed node, the velocity stored in the frame record is copied back over the freshly solved value. Framed models therefore cannot be trusted. I want a worked example, a block on an inclined roller under gravity, whose displacements match the one-dimensional closed forms. Its reaction sums should come out in both the frames' axes and global axes. A frame equal to the global axes should reproduce the unframed results exactly.

Right now `applySolutionIncrement` adds the increment to a node's current values and then, for any node with a non-empty frame record in `kDb278` and a continuum start, copies `frame[9 + j]` back into `current`. The record is local, though, and its velocity slot is whatever was stored before this solution. So the solved velocity is replaced by a stale one. The test of the solution transfer should say outright that this stale value must not come back. The check also keys only on whether the frame record has data, not on the frame header in `kDb277`.

The fix is to reverse the direction. The framed node's equations and values stay in its frame until the iteration turns them back, so the frame record has to take the new local velocity from `current`. The nodal update then integrates the local displacement from that velocity, and the next condition pass starts from it. I'll gate this on `kDb277` having at least two entries with the second positive, so a frame without the matrix flag keeps its record untouched.

Unit tests on transforms alone won't tell me the whole chain is right, so I want a physical example. A block on a roller inclined at 30 degrees, held at its low end in e1 and e2 and on its base in e3, with Poisson's ratio 0, separates into two one-dimensional bars. Along the incline u_t(s) = -rho g sin(a)(L s - s^2/2)/E, and normal to it u_n(z) = -rho g cos(a)(H z - z^2/2)/E. Hexa8 nodes hit these exactly, so `expectField` can compare every node against u_t t + u_n n. I'll also pin the hand values, -0.04 at the high end and -10 cos(a)/2000 at the top, so the formulas in `InclineData` can't quietly drift. The framed nodes keep free components: the base slides along the incline and the end stop moves off it, and that freedom is what exercises the frame logic.

Reactions are where the frames show most plainly. If the build writes `sum_x` at all, it must also write `sum_1` to `sum_3`. The local sums should be -W sin(a), 0 and -W cos(a), and the global sums 0, 0 and -W, each to 1e-5 W. If there are no global sums, local sums alone would be wrong. The helper that reads a column from the last step skips rows that are too short and rows whose first entry is zero, which probably marks nodes without data.

A second test sets the angle to 0 and runs the same job with and without frames. `InclineData::localFrames` switches the generated input between the two, and I'll check that the `.xmd` contains `nodal_local_coordinates` only when framed. Every column the two result files share must match bit for bit; an identity rotation should not even round differently. At least four columns must have been compared, the log must hold no "Warning", and the lowest `dispz` must equal the normal closed form at the top.

Around this, the examples need `InclineData` and `inclinedBlock`, and the expected-jobs list needs an "incline" hexa8 entry with 5·2·3 nodes and 4·1·2 elements. The frame-transform tests need `localNodalFrameCount()`, a thin wrapper over `framedNodeCount()`, so they can assert that a frame really was registered. A unit test should cover `storedValuesToNodeFrames` and `storedValuesFromNodeFrames`: both the residual and the values rotate into the frame and back, the residual's displacement positions keep the reaction in the frame's axes, and an unframed node keeps its values. The nodal-records test should cover both frame-header cases.